Batch runs can only take pictures at whole-number densities such as 1 or 2 device pixels per window pixel. Real phone screens often use fractional ratios like 2.75, so batch pictures cannot match what those screens show. Batch runs should accept any positive ratio, fractional ones included.

Right now runBatch takes an int scale and passes it to BatchRunner. BatchRunner hands it to its platform and documents it as device pixels per window pixel. Because the type is int, a fractional density is cut down before it reaches the renderer, so pictures taken for a phone-like screen come out at the wrong density. The fix is to carry a qreal pixelRatio the whole way through. That means changing runBatch, the BatchRunner constructor and its default of 1, and whatever platform type it builds, which probably needs the same change. I also need to check where the command line parses this value: it probably parses an int today and must parse a real number. I'd rather widen the type than add a separate fractional option, because a single ratio is exactly what a screen reports.

Fractional ratios bring up rounding of the device-pixel size and sharp edges. The new test, phoneWidthIsSharp, should pin down that pictures taken at a typical phone width with a non-integer ratio come out crisp, with no blurred seams and no size that is off by one. The existing finerScreenDrawsFinerPictures cases should still pass.